The CLI is getting two new outputs: a folder holding one SVG picture per shown system, and a single SVG sheet of the whole run. Today the check that refuses a run whose outputs would land on the same file only covers the reports, the JSON document and the statistics. The new files must go through that same check before anything is written, so that no output silently overwrites another. A run may show up to ten thousand systems, so the check has to stay quick at that size, not slow down with the square of the file count.

PlanOutputs lists the two reports, then the JSON document and the statistics file when they are asked for. FindCollision resolves each planned path by following links, then calling weakly_canonical, falling back to a normalised absolute path when that fails. It then compares every later file with every earlier one. With a handful of outputs that pairwise loop costs nothing. With the --svg folder it can hold up to ten thousand picture paths, and the quadratic comparison becomes tens of millions of path comparisons before the run even starts.

I am extending PlanOutputs to take a span of picture numbers, defaulting to empty so existing callers still compile. It adds the --svg-sheet path when set. For each number it adds the folder joined with PictureFileName(number), and describes the entry as "the picture … in --svg" so a refusal names which picture clashes. FindCollision becomes a single pass. An unordered_map is keyed on the resolved path's string and stores the index of the first output seen there. try_emplace reports a clash, and the message is built from the later output's option and path plus the earlier output's description. That is the same wording and the same choice of pair the old nested loop gave, because the old loop also stopped at the first later index that matched any earlier one. Keying on the string is fine, since both sides were already compared as resolved paths.

The caller has to know which systems are shown, after any query filtering, before it builds the plan. I also need to check that the header comment reflects the linear cost. Tests should pin a few things: the sheet colliding with a report, a picture name colliding with the statistics file, and a link inside the picture folder pointing at the JSON document. They should also check that the reported earlier output is the first one planned, and that a plan of ten thousand pictures with no clash returns empty.